The file-system event monitor and its watch session expose test-only hooks, an injected queue overflow and a watch-limit cap, as ordinary public methods. Any caller can reach them. They should no longer be part of the public interface, and the existing tests must still be able to drive both behaviours.

Today FileSystemWatchSession declares injectQueueOverflow() in its public section, next to start() and errorMessage(). FileSystemEventMonitor has injectQueueOverflowForTesting() and setWatchLimitForTesting(), which forward to the session or set m_watchLimit. Only tests need these, yet production code could call them too. I want them out of the public surface. Compiling them out would stop the tests from building the normal code, and a separate testing header still needs some way to reach private state. So I'll make them private and befriend a single tolvaran::FileSystemEventMonitorTesting class that the test file defines.

In the session header I forward-declare that class outside tolvaran::Internal, because the session lives in the nested namespace and the friend has to name the outer class exactly. I move injectQueueOverflow() under private and keep its comment, noting that it is for tests. The monitor's two wrappers go away, and the helper takes over their bodies: it locks m_mutex, checks m_session, then injects. The queue-overflow and watch-limit tests should still pass through the helper.